The 確認 (trial run) button on the main window always sends its command lines straight to the system. A test therefore can't press it without really launching something, and can't check which command lines it would have run. The window should still use the system's command lines by default, but a test should be able to give the window its own place to send them.

Today Button8Click builds a TrialRunFolder from Edit3's text and calls StartTrialRun with the composed script path and that destination. Neither takes a command-line sink, so whatever they launch goes to the system, probably through something global. I want the window to hold a pointer, CommandLines, that the constructor sets to horumina::SystemCommandLines(). Button8Click then passes *CommandLines to both the TrialRunFolder constructor and StartTrialRun. A test swaps in its own TCommandLines after constructing the form. This matches what the shell tree now does with SetFolderOpener: a member with a production default that a test can replace, instead of a global hook that TearDown has to reset. The header only needs a forward declaration of horumina::TCommandLines.

TrialRunFolder and StartTrialRun must accept the new parameter, and any other callers must be updated. The pointer has to stay valid for as long as the form is used, and the default must be set before any click handler can run. A test should replace CommandLines, fill the edits, press 確認, and assert which command lines arrive, both for opening the destination folder and for the run itself, with nothing reaching the system.